When two desks of the same hotel work against one server, both sometimes create records that collide on a field the local database holds unique. This happens when both register a guest with the same identity number, when one desk is offline and both give a room the same number, or when both draw the same reservation or task reference. The server keeps both records, but each desk's local file refuses the one it did not create, so the desks never converge again. Every desk should be able to hold every record the server holds. Staff should still be stopped from entering a duplicate themselves.

The schema steps so far are version 2, which rebuilt "rooms" so that room numbers are unique within a hotel, and version 3, which indexed the lookups of a hotel's volume. The tables for groups and hotels (by name), users (by e-mail), clients (by identity number), and reservations and tasks (by reference) carry column-level UNIQUE constraints. Rooms also have the room_hotel_number index, which version 2 made unique. These constraints are the cause of the problem. A pull that brings in the other desk's record with the same value fails the insert, and because the server keeps both records, the same pull fails on every later run.

SQLite cannot drop a column constraint in place, so each affected table has to be rebuilt. I will do it the way version 2 did. For each table I read its CREATE statement from sqlite_master and strip " UNIQUE" wherever it is directly followed by a comma or a closing parenthesis. That lookahead keeps the strip from touching anything else. The statement goes back under a "_v4" name. Then I copy the rows with SELECT *, drop the old table and rename the new one. Working from the file's own statement, not a hand-written one, keeps every other column, default, CHECK and reference exactly as the file already has it. If the statement does not start with the quoted CREATE TABLE head I expect, I throw an sql::Error with code corrupt and do not guess.

Dropping a table drops its indexes. So before the drop I collect every index whose sql is non-null and re-run those statements after the rename. The implicit autoindexes that the UNIQUE columns produced have null sql, so they go away with the constraints, which is what I want. Rooms keep their lookup by hotel and number, but only as a plain index, so I drop room_hotel_number and create it again without UNIQUE. This comes after the loop. Foreign keys from other tables point at these tables by name, so the rename has to happen under the same conditions version 2 relied on; that probably means the runner's handling of foreign keys during steps, which I should confirm.

The checks staff meet when they create or edit a record still need to hold. These move into the data access: a liveValueTaken helper that looks only at rows whose deleted_at is null and can leave out the record being edited. Each DAO that creates or edits groups, hotels, users, clients, rooms, reservations or tasks has to call it. The schema test's expected tables lose their UNIQUE keywords to match.

Tests should pin down several things. A file at version 3 with rows in it comes out at version 4 with the same rows, the same non-unique indexes, and no UNIQUE left. After the step, two rows with the same identity number or reference can both be inserted. At the data-access level, entering a duplicate by hand is still refused, and a soft-deleted holder of the value does not block it. A two-desk sync test should show both desks ending up holding both records.